Three names in the main view class say less than they should. The page tab control is called m_panel, although the view also lays out a top row, buttons and edits, so "panel" does not say which one it is. The public hook run after the database file is replaced is called databaseReplaced, which reads like a notification and not like the thing it does to the current subject. The private helper run after a successful save is called storedSubjectSaved, which names an event and not the work it does. These should be renamed so each name says what the member is or does, with no change in behaviour.

In the view, buildForm creates a CPageTabCtrl, gives it the object name "pagePanel" and stores it in m_panel. createPages parents the face and manner pages to it and adds them. OnShowFacePage and OnShowMannerPage select pages 0 and 1 on it. The member name is vaguer than the object name the code already gives the widget, so I rename it m_pagePanel to match. The object name string stays "pagePanel", so anything that finds the widget by that name is unaffected.

databaseReplaced is public. The header comment says what it does: the current subject keeps its selections but becomes a never-saved one (number 0, no name, no sex), it is marked modified when anything is selected, and the stored subjects are read again. The body comment adds that the number is written nowhere until the user saves. The central effect is cutting the subject loose from the old file, so detachSubjectFromReplacedDatabase says that better than a name describing only the moment it is called. I could have kept an event-style name such as onDatabaseReplaced, but the class already uses On* names for user commands, so an action name fits better here. Because the function is public, some caller outside this file, probably the code that restores or replaces the database file, still uses the old name. I need to search the project and update every call, or the build breaks.

storedSubjectSaved is private and is called from both OnSaveSubject and OnSaveSubjectAs after m_store accepts the save. It refreshes the subject fields and emits captionChanged with StoredSubjectTitle(m_subject.name). I rename it showSavedSubject, since its job is to show the result of the save. I change the declaration in the header and both call sites together. Nothing outside the class can reach it, though I should still check the rest of the class for any other use.

None of this should change behaviour. The declarations in the header and the definitions here must match, and the default nullptr on the member stays. Comments that mention the old names also need a search, because the compiler will not catch them. A test does not need new assertions. The existing tests should still pass after being updated to the new public name. If any test calls databaseReplaced or looks up the page control by its object name, it must still show that after a replacement the subject has number 0 and no name, and that the face and manner buttons select pages 0 and 1.